Runtime maths results such as the truncation in MidText, sprite coordinate rounding, and square roots in normals and bounds come straight from the platform's <cmath>. They can differ between compilers or platforms. Game behaviour should be the same everywhere, so every caller should go through one shared maths layer.

Today MidText works out how many characters to take with std::trunc when count is below the remaining length. Otherwise it takes the rest of the string. Other places call std::ceil, std::sqrt, std::fabs, std::fmod and std::tan directly: text and sprite drawing, mesh normals and bounds, normal maps, and the 3D scene setup. The project is moving all of these to the shared maths:: routines in lang/portable_maths.h, so that one implementation controls the results. This file should follow suit. The alternative is to leave std::trunc here and only wrap it elsewhere, but that would keep a second path open. So I include the shared header and call maths::trunc. This file still includes <cmath>, and I leave it for now. Whether anything else here needs it still needs a look.

The edge cases stay as they are. A zero or negative count, a negative start, or a start past the end still return an empty result before any truncation happens. A test should pin down that a fractional count truncates toward zero, for example 2.7 taking two characters. It should also check that a count at or above the remaining length takes the whole rest.